Reading typed text back into parameter values is declared twice in the kirra namespace: once among the module display helpers and again, with a different choice signature, among the modulator helpers. The parsing should have one shared definition that every module and modulator uses, so typed values behave the same everywhere.

Today this file defines numberFromText, percentFromText and choiceFromText next to the display formatters. The modulator helper header separately declares percentFromText and a choiceFromText with an optional otherNames list, for captions then host displays. Two declarations of the same names with different parameters is a conflict waiting to happen. I am moving the three parsers into ModuleText, next to startsWithNoCase, which choiceFromText already depends on. I am also adding the ModuleMath include there, since choiceFromText needs indexToValue, and I am dropping both old sets of declarations.

I will not keep the otherNames parameter. ADSR, ENV and LFO can nest two calls instead: the displays lookup becomes the fallback value for the captions lookup. That keeps a captions match taking priority over a displays match. The number limit can use std::clamp, which gives the same result as the old ternary for ordinary input. Tests should cover: a number above 100 giving 1.0, text with no digits keeping the current value, a padded mixed-case name, and a display name matching only the second list.